The registry store tests are longer and noisier than they need to be. The recording wrapper spells out every long parameter list. Table-driven cases use ad-hoc structs. Fixture helpers build values in several steps. The same test logic is repeated for neighbouring inputs, and two tests that exercise the same failing-store setup are split apart. I want the file tightened so each test reads at a glance. It must still check exactly the same behaviour, with the same call sequences, byte layouts, messages and edge cases. The point is that future changes to the store code are easier to review against these tests.

The recording registry is a full class. Each pass-through restates every parameter with a long name, even though it only logs a line such as "query NAME 25" or "create PATH CLASS OPTIONS ACCESS" and forwards the call. Type names like std::vector<std::string> and std::vector<RegValueEntry> recur in the wrapper, the fixture and several expectations. None of this carries meaning the tests depend on. I will turn the wrapper into a struct, give the pass-throughs short parameter names, and add one comment saying z is the reserved argument. Two aliases, Strings and Entries, will cover the repeated vector types. The logged text has to stay character for character the same, because the first-run and stored-game tests compare whole call lists.

Some fixture helpers can be collapsed. le32 can shift the signed value directly and narrow each byte to uint8_t. For the values used here (1234, 3, 14, 77 and the like) that gives the same four little-endian bytes. The MODE_NUM record can be written as a 22-byte literal, with a comment naming puzzleNum 42, modeNum 2 and gridGroup 1, in place of building a zeroed buffer and poking offsets 0, 10 and 12. put and putSave can fold the class choice inline. The in-memory store is opened with a null notice pointer rather than a throwaway string. Before relying on that, I still need to confirm that openSqliteRegistry accepts nullptr for the notice.

In the name-buffer test, the local Case struct can become a pair of the stored bytes and an expected (name, time) pair. The loop then compares std::pair(best.names(i), best.times(i)) in one expectation and still reports the index. All seven cases must stay as they are. That includes the 26-byte name that falls back to "Anononymous" and 30000, the three bytes without a NUL that lose their last character, the empty value, the exactly-25-byte name, and the missing value. In the counter test, the two "set high half, load, check" steps become a loop over (0x00030000 → 0x00030002) and (0xFFFF0000 → 1). A comment will say that a negative high half puts the counter below 1.

The failing-open and failing-create tests each need the same recording wrapper, and the second one needs a stored game. I will fold them into one test with a comment covering both halves. It calls storeFullGame first, runs the failOpen checks, then sets failOpen to false and failCreate to true. Two edge cases follow from the merge. The failOpen half now runs against a populated store. Its claims still hold, since every routine fails with its message and only opens are attempted, but I need to check that the assertions about elapsed time and the user data are unaffected by the stored game. Also, rec.calls must be cleared between the halves so that the create-failure expectations do not see the earlier open lines. I also want to confirm that the failed loadUserData in the first half leaves user untouched, because the second half expects solving.counterA to be 0.

The wider expectations for the first-run calls, the stored-game call list and the FOUNDWORDS buffer query just switch to Strings and are reflowed. Their contents do not change.

As for what the tests should continue to pin down: the exact call sequences, including the 983103 access mask and the USERDATA and SAVEDATA classes; the 25-byte name buffer and 32-byte stats buffer sizes; that counter B keeps the high half of its previous value; the clamped FOUNDWORDS buffer; the " Error Failerd" message and kStoreGameFailedMessage; and that no keys are left open. After reshaping, I will run the suite to make sure every case still passes and none were dropped.